Every test and benchmark that opens a serial link builds its ConnectParam by hand. Each copy sets the link type, copies up to 31 characters of the port path into portName, and sets 115200 baud, 8 data bits and the timeouts. I want one shared way to build these parameters so the copies cannot drift apart and a change to the defaults happens in one place.

In this file, openLink fills a ConnectParam itself. It sets QVWL_LINK_SERIAL, widens each byte of the path to char16_t for at most 31 characters, and sets baudRate 115200, dataBits 8, timeoutMs 500 and charTimeoutMs 1. The same block is repeated in the pty tests, the xmodem peer, the simulator fixture, two benchmarks and the transport tests. Only the two timeouts differ between them, and in the transport test the baud rate, data bits, parity and stop bits differ too. A shared header in testsupport, serial_params.h, exposes serialConnectParam(path, timeoutMs, charTimeoutMs) with optional line settings that default to 115200 and 8 bits. That one helper covers every caller, including the parity and stopBits case.

Each caller has to pass its own timeouts unchanged. Here that means 500 and 1. The helper must keep the 31-character limit so the terminator in portName is preserved, and it must keep zero-initialising the fields it does not set. The existing tests should pin down the behaviour: the link must still open on the pty or simulator path and transfers must still succeed.